The time period in GraphState is scattered across loose fields: the from/to texts, the zoom texts, the drawn start and end dates, and the span in days and minutes. Any code can set any of these on its own, so they can drift apart. I want the period handled as one value that readers query and the frame sets as a whole. Drawing should behave exactly as it does now.

Today the painters in this file read st.spanMinutes and st.startDate straight from GraphState. mapSegment uses them to turn two dates into x1/x2 through timeToX, and PintaDigi does the same for lane boxes through laneTimeToX. plotArea fills those fields one at a time from the drawn period. PintaTemperaturas overwrites endDate on its own. Because the fields are separate, nothing makes start, end and spans agree.

I am moving them behind a period member with accessors: spanMinutes(), startDate(), endDate(), from()/to(), the zoom texts, and a drawn record that is set as a whole with setDrawn. In this file the only change is the read path. Each st.spanMinutes becomes st.period.spanMinutes(), and each st.startDate becomes st.period.startDate(). The arithmetic stays as it is, so pixel positions do not change. A zero span is still not guarded here, the same as before. The note painter checks it and other callers probably do too. Other places need the same update: the frame code, the temperature painter, the note painter, and the tests that set tags and zoom texts. The existing frame tests should still pin down that a one-day period gives 1440 minutes, that an empty or reversed period is stretched to one second, and that the zoom texts take priority over the period.